The PostgreSQL engine cannot yet do what a full result path needs. A statement cannot be read one row at a time, and a running query cannot be interrupted. Column names cannot be read, and binary or bytea values are not handled. COPY output cannot be read, and a broken connection cannot be told apart from a failed statement. Protocol traffic cannot be traced for diagnosis. Opening results through held cursors or streamed rows, and the engine tests that go with it, need all of these to work through the libpq the driver loads.

The libpq bindings are a fixed X-macro list, RUX_LIBPQ_FUNCTIONS. Each name is resolved by lookup in the same library the Qt PostgreSQL driver loaded with its first server connection. Anything outside the list simply cannot be called. Today the list covers preparing, sending, fetching values and nulls, field types and sources, and transaction status. The new result code opens a WITH HOLD cursor or streams rows through the session, and it calls PQfname for column names. Streaming needs PQsetSingleRowMode. Giving up a read needs PQgetCancel, PQcancel and PQfreeCancel. The session probably checks PQstatus to tell whether a connection is still open. Value decoding needs PQgetlength and PQunescapeBytea for bytea. COPY handling needs PQgetCopyData and PQputCopyEnd. Tracing needs PQtrace and PQuntrace.

I keep adding to the macro instead of linking libpq directly or calling dlsym at each call site. That way everything goes through one lookup against the library Qt already chose, and a mismatched second copy of libpq never gets in. I keep the list alphabetical so it stays easy to check. One edge case: each name must exist in the libpq that gets loaded, and all of these are long-standing exports. Any memory that PQunescapeBytea hands back still has to go through PQfreemem, which is already in the list. The engine tests should cover single-row streaming, giving up a read and taking it up again, cancellation, column names, and bytea round trips.